When a language image is built, a file is picked for a language by its file name alone. A file named for one language can hold another language's code, and the device then lists the wrong language. Such a file should be left out and reported as missing for the requested language.

Today build() takes the file it finds for each requested code. It leaves the code out only when no file is found or the file is too short. It then gives the file a slot, patching its offset and size into the header. The device reads the code stored inside the file, at kFileCodeOffset, kCodeSize bytes, and ignores the name. So a file named "eng" that holds "fra" makes the device list French where English was asked for.

I will read that held code right after the length check and compare it with the requested code, ignoring case, since names and contents differ in case, as with "DEU" against "deu". On a mismatch I log a warning with the path and both codes, add the code to leftOut and skip it before it uses a slot, the same way short files are handled. Renaming the file or patching its code bytes would hide a wrong package, so I do not do either. The tests should check that a mismatched file is left out, that a code differing only in case is still accepted, and that the image size counts only the files that are kept.